A PDF page shaped like a long, thin paper strip can stay under the total pixel limit for a render and still come out with one side longer than a JPEG picture may be. Such pages should still import: the render should shrink just enough that both sides fit into a JPEG, and no page picture should be missing.

Right now renderDpi works out the rendered width and height from the page size in points and the wanted dpi. It only lowers the dpi when w*h passes kMaxRenderPixels, and then it scales by the square root of the ratio times 0.999. A strip of modest area but huge length passes that check untouched, so the long side can go past what a JPEG can hold. I'll keep the area scaling as it is, then take the long side after that scaling and, if it exceeds the side limit minus one, shrink the scale further by the ratio. The one pixel of slack plays the same role as the 0.999: rounding can't push a side over. Pages with a zero or negative side still return dpi unchanged.

The side limit belongs next to kMaxRenderPixels in the header as a new 65,500 constant, and the renderDpi comment there should mention it. A test should import a very long, thin page and check that every page picture exists. Existing PDF imports should also be checked for missing pictures.